Every pixmap allocates its private state as soon as it is constructed, even a default-constructed null pixmap that never gets a bitmap. Brushes, pens and fonts are moving to allocate nothing until they are realized, and a brush without a pattern holds a null pixmap, so this allocation is the cost that remains. A null pixmap should allocate nothing until something is written to it. Reading a null pixmap must still work, including while the program is exiting. Tag, flags, colour key and mask set on a null pixmap must still travel with copies and assignment.

Today every CPixmap constructor but the copy constructor goes through the default one, and it does `std::make_unique<Impl>(this)`. The copy constructor and copy assignment also build a fresh Impl and `copyFrom` the other's. Every accessor (width, height, tag, flags, colorKey, mask, paintEngine, impl) dereferences `m_impl` without a check, because it can never be null. So even `CPixmap p;` costs a heap allocation. With brushes now keeping a pattern only once one is given, and pens and fonts deferring their native objects to the first realize, the pixmap is the last thing that allocates for no reason.

I want `m_impl` to stay empty until someone writes to the pixmap. That splits access in two. Writers (the sizing and resource constructors, setMask, setTag, setFlags, setColorKey) go through a helper that creates the Impl on demand. Readers go through a helper that returns either the real Impl or a shared empty one. I prefer that to guarding every accessor with `m_impl ?` checks. The empty Impl already answers exactly what a null pixmap should: no bitmap, no engine, zero size, default tag and flags, a colour key whose first entry is -1, and no mask. `impl()` can then keep returning a valid pointer, so callers that ask `impl()->bitmap()` or `deviceContext()` on a null pixmap still get null rather than crash.

The shared empty Impl must outlive anything that might read it. A brush or pixmap with static storage could be destroyed, or read, after an ordinary static's destructor has run. So I allocate it once with `new` inside the function and never delete it. It is built with a null owner. I still need to check that Impl's constructor and its read paths never dereference the owner, since here there is none.

Copying follows the same rule. The copy constructor allocates only if the other pixmap has an Impl. Assignment from a pixmap without one leaves this one without one too. That drops the old bitmap, tag, flags, colour key and mask, which is what assigning a fresh default Impl did before. The assignment keeps building the replacement before the old Impl is released, because the source may be this pixmap's own mask and must not be destroyed while being read. A null pixmap that has had fields or a mask set does own an Impl, so copies carry those fields, and each copy gets its own mask object sharing the bitmap.

The places that still reach into `m_impl` directly need a look. In `createHeuristicMask`, the direct use of the device context comes after an `isNull()` early return, and a non-null pixmap always has an Impl. In `setMask`, the writer helper has already run. Both are fine. I route `size()`, `fill()` and `createHeuristicMask()` through `width()` and `height()` so they never touch a missing Impl. `colorKey` reads the array once through the reader helper instead of twice through the pointer. The non-const `paintEngine()` can read through the const helper, since `get()` on a const shared_ptr still yields a mutable engine pointer.

The test should pin down several things. A bare null copy reports null, has no bitmap or device context, and has zero tag and flags. A null pixmap given tag, flags, colour key and mask passes them to both a copy and an assignment target. Each copy has a distinct mask object over the same bitmap, and the tags stay independent. The target's previous bitmap is released by the assignment. Assigning a pixmap its own mask makes it that mask, with no mask and tag zero. Assigning a bare null pixmap clears the mask, flags and colour key.